Pasting into the dialog's file-name box misbehaves today. The terminal delivers pasted text as ordinary keystrokes, so a line break in it can act as Enter and the following lines get typed in too. A paste should put only its first non-empty line into the box, as the platform's one-line box does. Restoring the terminal on exit or resume must also undo whatever mode this needs.

Right now the header declares the escape strings for SGR mouse reports, plus reset_string and resume_string, which rebuild what endwin sends and what a resumed process must send again. Nothing asks the terminal to bracket a paste. So the reader can't tell pasted text from typed keys, and a newline inside a paste probably counts as Enter. I'll declare bracketed_paste_on and bracketed_paste_off next to sgr_mouse_on and sgr_mouse_off. A terminal that doesn't support the request ignores it, so I don't need a capability check the way needs_sgr_mouse_request does for mouse reporting. The name box gets a pasted_line helper that keeps the first non-empty line, so a line break never acts as Enter.

The part that's easy to miss is cleanup. Curses knows nothing about bracketed paste. That means reset_string has to turn it off along with mouse reports, or a signal exit leaves the shell wrapping every paste in markers. resume_string also has to send the "on" string again, because curses won't. I'll update both comments to say this. Tests should check that reset_string contains the "off" string and resume_string contains the "on" string. They should also cover pasted_line on leading blank lines, CRLF breaks, and a paste with no line break.